Summarising a class's results is slow. A year of a class is about half a million lines, and today every line is read into a full event with a QString for each text field before anything is counted. The summary should be built from the raw bytes of each line, with texts kept as numbers until the end. It must count the same things, including counting each event id only once.

The flat-line reader in the implementation file, LettoreRigaPiatta, takes a TestiCondivisi and fills a QString for the kind and an EventoGioco directly. It compares each key by building a QByteArray over it, and it turns lista, livello, parola and the other text fields into QStrings as it goes. The per-class summary then keys its counts on those strings through QMap and QHash. That work happens half a million times for a year of data, and most of it is thrown away. I want the parser to stop deciding how the fields are stored. It should only report where each text lies in the line and what the numbers and booleans are, in a plain struct. A reader that interns texts as indices can then keep them its own way, while leggiRigaEvento stays as it is for callers that want an EventoGioco.

The defaults matter. Missing texts are empty, sillabe defaults to 2 and giusto to false. The parser still returns false on escapes or nested values, so those lines go to the JSON reader. I am also exposing the version/kind check, the kind lookup and the ingresso lookup (which falls back to Mouse) so both paths judge a line the same way. Tests should pin down that results match the old path, and that each id counts once within a file and across files, while lines without an id all count.